The match engine's header exposes a match-phase enum and a function that reads the phase from the window's state, but nothing in the game needs them; only tests and benchmarks do. The engine's interface should hold only what the game uses, and test code should own phase reading.

Today the engine header declares `MatchPhase` (Idle, Ready, Countdown, Running, Over) and `phaseOf`. `phaseOf` maps the start button, the two timers and `KeysOpen` to a phase, and returns nothing for combinations no event sequence can produce. Idle and Over share one combination, so it answers Idle for both. The engine's own code probably never calls it; I still need to confirm that. Its callers are the match tests, which use it to assert what the window shows. Meanwhile the tests and the benchmark each hand-code the events that open the keys.

I'll move the enum and `phaseOf` out of the engine into test support, keeping the `klopfomat` namespace so the spelling at call sites stays the same. The header then no longer needs `<optional>`. I want one shared helper, used by both the engine tests and the benchmark windows, that drives a match to a requested phase. Reaching Over needs a course of typed keys and play ticks, because its window state is indistinguishable from Idle.

While in `playTick` I'll write the end check as `PlaySeconds < PlayTicks`, which is the same integer bound as `<= PlayTicks - 1`. The tests should pin down that each phase reached by driving still reads back correctly, and that the keys stay closed in Idle, Ready, Countdown and Over.